Every benchmark that drives the drawing engine builds the same fixture by hand. It declares a file manager, the main-for-run object, its engine host, the simulation main and the draw manager, and it remembers to attach the engine in its constructor. Most of them also write their own function-local static accessor to build that fixture once. The copies are the same in every benchmark and can drift apart, and adding a benchmark means pasting them again. The engine setup should be shared in one place, and the build-once accessor should be shared too, so each benchmark only describes its own board.

Each of these benchmark fixtures holds the same five members in the same order: TFileM files{64}, TMainForRunF main, TMainForRunEngineHost engineHost{main}, TSimMainF sim and TTmExeDM dm. The constructor, or in the cut benchmark the Reset method, begins by calling main.AttachEngine(&dm). In this idle-tick benchmark, TShownBoard then builds a randomly populated control board, and a Shown() function keeps a static instance that every BM_ function uses. The other benchmarks repeat the pattern under names like Board() and Window(). So the engine wiring sits in about seven places, and the lazy-static accessor in several.

I plan to move the five members and the AttachEngine call into a shared base, BenchEngine.h, and have each fixture inherit from it. The fixtures already reach the engine through main, sim and dm, so those names need to stay as public members of the base. Inheritance keeps calls like board.sim.SimMainLoopTimerTimer() and board.main.Repaint() exactly as they are. A member subobject would have made me rewrite every access, and that is why I prefer the base. Member order matters: engineHost takes main in its initializer, and I am assuming AttachEngine has to run before the derived constructor calls things like dm.AttachBoard. Base construction, together with its constructor body, finishes before the derived members and body, so calling AttachEngine in the base constructor keeps that ordering.

One edge case is TCutBoard. It called AttachEngine inside Reset, so the attach ran again on every reset. Afterward it happens once, at construction. Reset still calls dm.AttachBoard(nullptr) and rebuilds the root, so this is probably fine, but I should check that nothing in the benchmark detaches the engine between resets. For the static accessors, a MadeOnce<T>() template in MadeOnce.h that returns a function-local static T& replaces Shown(), Board() and Window(). Its main() at shutdown also needs to call MadeOnce<TCutBoard>().dm.AttachBoard(nullptr) instead of Board(). Fixtures whose constructors take arguments, such as the painted board and the popup board, use only the base. Several files also drop the app, board, script and storage includes that only the engine members needed. Includes the files still use, such as app/BoardRepaint.h here, stay.

Destruction order changes a little. Derived members like root are destroyed before the base's dm, where before root was declared after dm and was also destroyed first. So teardown order is the same. Because MadeOnce keeps a separate static per type, each file's fixture still lives until program exit, as before.

There is no separate test for this. The benchmarks should build, and each should report the same figures it did before: idle ticks that do nothing, repaints, layer drawing, page adds and cuts. The comparison checks in the cut benchmark's main should still pass. If AttachEngine were missing or ran late, the first tick or repaint would show it at once.